Undo trusts whatever path the last-run note names. If that note points to a file outside the journal's runs folder, undo may read it as a run and act on it. Undo should treat any such note as naming no run, leave the named file untouched, and report nothing to undo.

Within the test ARunFileWithoutAHeaderIsARunThatNeverHappened, undo restores the two moves and the runs folder ends up empty. The last-run file in the state folder is a pointer to a run file. The risk is taking that pointer at face value. A path to a stray file, for example one in m_outside, is not a run that this program recorded. It should not be parsed, replayed, or removed. I want the rule to be that only a run file directly inside the runs folder counts. Anything else means there is nothing to undo. I prefer this to merely failing to parse the file, because even reading or cleaning up a file elsewhere is more than undo should do. How the lookup checks the named path still needs a look.

The test puts a file outside with content that is not a run and writes last-run to name it followed by a newline. It then calls undoLast with std::nullopt and checks two things: that nothingToUndo is reported, and that the outside file still exists. Other tests in the same batch tighten journal paths and failure counts, and they probably belong to the same hardening.